On SDL's software renderer, textured geometry still shows different texels from OpenGL in most cases. Only an upright or flipped, screen-aligned rectangle given as a quad is matched, and a flipped one is given up on whenever the viewport is letterboxed. Rectangles whose texture is turned by a quarter turn, rectangles that arrive as two triangles in a vertex list, and every other triangle come out a texel off, with the middle texel doubled and the last missing. I want every textured shape, at any scale or letterbox, to show within half a pixel what OpenGL shows.

Today the class does one thing. It takes a quad in a fixed top-left, top-right, bottom-left, bottom-right order and checks that the texture runs along the screen's axes, upright or flipped. It then turns the quad into copies of whole texels with a logical-coordinate SDL_FRect destination. Because SDL shifts a flipped copy by the letterbox offset, the constructor reads the viewport and sets viewportMoved, and flipped copies are only used when the viewport sits at the origin. Everything else falls through to SDL's triangle filler untouched. That filler truncates corners to whole pixels and texels and moves the corners at the largest texel coordinate one texel back. So those shapes show a doubled middle texel and lose the last.

I want three things. Copies should cover quarter turns. They should not depend on where the viewport is. Every other triangle should be fed to the filler in a form that lands on OpenGL's texels. For the copies I will stop thinking in "top-left" terms and instead find, for each side of the rectangle, which screen axis and which texture axis it runs along. A private sideAlong does this. A side counts as straight when its off-axis movement is at most STRAIGHT, 1/256 of a pixel or texel, which is below OpenGL's sub-pixel precision, and it must move by more than that along its axis. When u runs down the screen, the Copy records turned. When the destination is held as an SDL_Rect in output pixels from the viewport's corner, the letterbox shift for flips is probably handled when the copy is drawn rather than by refusing the copy, so viewportMoved goes. pixelEdge and nearestTexel then take values already scaled, since sideAlong does the scaling itself.

The quad order changes to "two corners joined by an edge, the other two, the last opposite the first". That is exactly what quadOf produces when two triangles of a vertex list share an edge. It lets addTriangles try pairs as rectangles without reordering. addQuad's callers will need a look to make sure they pass that order too. Top-left, top-right, bottom-left, bottom-right already fits, since top-left and bottom-right are opposite.

For other triangles the filler cannot be bypassed, so fitTriangle will pay its step back in advance. Each corner goes on the nearest whole pixel, and its texture coordinate becomes the whole texel nearest to where the texture lies at that pixel, shifted so that the filler's move back lands on the right texel. The catch is at the top end. The filler only reaches the largest texel coordinate along an edge where two corners share it, and SDL takes no texture coordinate past 1. So a shape's last column and row of texels cannot be reached by pre-shifting. They have to be cut off along the texel edge before them and filled as strips one texel across. texelsAround gives the box of whole texels to cut along, and texelSize gives one texel in texture coordinates. The geometry-clip side uses these with cutAlongTexels and splitAt, and keepTriangles gets the first vertex so that each triangle can have corners of its own.

The edge cases I am watching are these. A side that is nearly but not quite straight must go to fitTriangle and not become a copy. A texel range reaching past the texture's size must be rejected. A side that rounds to zero pixels or zero texels must be rejected as well. Pixels and texels may run in opposite directions, which sideAlong tracks with backwards. Cutting a texel box can leave a polygon smaller than a triangle, and that is dropped.

Tests should pin down several things. A texture drawn at its own size must show every texel once, upright, flipped and at each quarter turn. A flipped copy must match OpenGL under a letterboxed viewport. Two list triangles forming a rectangle must become copies. A rotated or skewed triangle must show, pixel by pixel, a texel OpenGL shows within half a pixel, including its last row and column.